The main window makes all its controls public, and the script tests reach into them directly, for example `w.cbScripts` or `w.acSaveScript`. The window also depends on shared global key state, which tests have to reset by hand. This couples the tests to the window's internals and lets one window's state leak into the next. I want the window to receive that state from whoever creates it, and I want tests to reach the controls through a dedicated test-side view. Each test window should behave like a fresh program start, so that save, delete and pick behaviour for scripts is checked honestly across restarts.

Today the script-store fixture builds a window with a plain `std::make_unique<TfrmVolmark>()`. Its helpers go straight at public members. `SaveScript` and `DeleteScript` trigger `w.acSaveScript` and `w.acDeleteScript`. `PickScript` finds an item in `w.cbScripts`, sets it current and emits `activated`. `Items` reads every entry of the box and sorts them. Elsewhere the fixtures reset a global `ScriptKey` in `SetUp` and `TearDown`, which shows the window used to pull its key from a shared global. The window is now moving to taking a `TKeyRing` by reference in its constructor. Its widgets stop being part of its public surface; tests reach them through `Ui(w)` or a `TMainWindowUi` from `gui/MainWindowUi.h`. This file has to follow both moves.

For the helpers, I swap every `w.` widget access for `Ui(w).`. Nothing else changes: the action triggers, the exact, case-sensitive `findText` and the sort in `Items` stay as they are. The tests then check the same behaviour through the new accessor. A one-off `TMainWindowUi ui(w)` local, as the main-window test uses, would also work, but these are small helpers. Calling `Ui(w)` inline keeps them one-liners without adding a local to each.

The key ring matters more. Some tests in this file probably open a second window to see whether scripts saved by the first survive, which stands in for restarting the program. A single fixture-wide ring shared by all windows would hide any dependence on in-memory key state carried over from the earlier window. So each `MakeWindow` call creates its own ring. The window holds a reference, so the ring must not move while the window lives. A `std::vector` would reallocate on `emplace_back` and leave earlier windows with dangling references. `std::deque::emplace_back` keeps existing elements in place, and it returns the new element, which I pass straight to the constructor. I declare `FKeyRings` as a fixture member so the rings outlive windows created in a test body. I still need to check that no test keeps a window past fixture teardown, and that `TKeyRing` is default-constructible, which `emplace_back()` with no arguments relies on.

The other fixtures need the same treatment: a `TKeyRing FKeys` member declared before the window, the window constructed with it, and the manual `ScriptKey` resets removed. For tests, the existing save, delete, pick and item-listing cases should pass unchanged through `Ui(w)`. A case that saves in one window and reads in a newly made one should still see the script, even though the second window has its own fresh ring.